The join script written for a split only checks that each piece has the expected size, so a piece whose bytes were damaged in transit is silently joined into a corrupt file. Each piece should carry the SHA-1 of exactly its own bytes, so the script can check contents before joining. That has to hold even when an attempt at a piece is stopped halfway and retried, and it has to hold for an empty piece. Where the platform cannot compute a hash, splitting should still succeed, and the script should say it checks sizes only.

Today the piece writer reads a block from the source, writes it, and records only each attempt's path and identity in its slot. Nothing about the contents survives, so the rejoin script has nothing to compare against. I plan to hash each block with the CryptoAPI SHA-1 after it is written, so the hash covers exactly the bytes in the piece. That includes the short last block. Each attempt starts a fresh hash, and the result goes into a per-slot record alongside the identity. If the provider or the hash cannot be created, or a hashing call fails, the hash is marked unknown rather than failing the split.

Hashing after the write, rather than after the read, matters. A block that is read but not written must not count. Restarting the hash for every attempt matters too: an attempt stopped partway, then rerun from the piece's start, must not carry bytes from the aborted run into the digest. The rejoin script, the acceptance test and the rejoin unit fixture all need to learn about the new per-piece hash.

In this writer test I want to pin the values against published SHA-1 test vectors. "abc" as a 3-byte piece, then one million 'a's, then an empty piece, whose hash is the SHA-1 of nothing. For the middle piece I stop it once it has written part of the way. Then I rewind the source to offset 3, rerun it, and check that its hash is still the clean million-'a' value. That shows the partial attempt leaves no trace. I also check that three pieces are counted.